Several windows and lists repeat the same setup by hand, and the copies have drifted apart: tool bars get their border in different ways, and lists report column alignment as different kinds of value. Every window and list should get the same results from one place.

Each dialog keeps its own hand-subtracted CLIENT_WIDTH and CLIENT_HEIGHT, such as 595 x 262 for a 603 x 289 outer size. Each list model builds its own alignment value. One returns a plain int, with a comment that every view and delegate reads that form back. The others return QVariant::fromValue of a Qt::Alignment. The two tool bar frames also differ. TPeriodCostsFrame sets floatable off and puts the 1-pixel margin and zero spacing on the bar's layout. TLogRecordsFrame leaves floatable alone and sets contents margins on the widget itself. Both set 12 x 12 icons.

I want three helpers in the shared GUI header. The first takes a designed outer size and subtracts the 8 x 27 frame and title. The second returns the alignment for a right- or left-aligned column, in one value form for every model. The third builds a fixed tool bar with the given name and height, a border of 1 and 12 x 12 images. Each caller then drops its local constants. The totals window test should pin 708 x 447 for a 716 x 474 outer size, and check the tab control's size once the window is shown.